When a project file cannot be opened, the loader hands back only the system's error text, which is strerror output such as "No such file or directory". The UI cannot turn that into a message in the user's language or choose a specific wording. It would have to parse English strings that vary by platform. A failed load should also say which kind of failure happened: the file is missing, access is denied, the path is a directory, the path is not a regular file, reading failed, or something else. The existing reason text should stay as it is for logs.

Right now LoadProjectFile reports every failure to open through one local lambda, refuseUnopened. It sets the verdict to CannotOpen, stores a reason string, and fills the key table with 0xFF. That reason comes from strerror(errno) when open or fstat fails. For a non-regular path it is a literal, either "is a directory" or "is not a regular file". A failed ReadUpTo gives "read error: " followed by strerror. All the structured information is lost once it becomes a string, and that is why callers cannot localise it. The fix is to carry a category next to the string in LoadedProject. The header gets an OpenProblem enum with None, Missing, NoPermission, Directory, NotRegularFile, ReadError and Other, plus a field that defaults to None. Accepted and decode-level verdicts therefore say nothing about opening.

I want the mapping from errno to category in one small helper in an anonymous namespace. I would rather not scatter switches, and I don't want to keep the raw errno on the struct, because callers would then have to know POSIX. ENOENT and ENOTDIR map to Missing, since a path component that isn't a directory means, from the user's side, that the file isn't there. EACCES and EPERM map to NoPermission. EISDIR maps to Directory, and anything else maps to Other. I copy errno into a local before calling strerror, so the value used for the text and the value used for the category cannot drift apart. The fstat branch already does this. The S_ISDIR branch gives Directory and a FIFO or device gives NotRegularFile, chosen directly. A read failure is always ReadError, whatever its errno.

The lambda now takes the category as a second argument, so every call site has to supply one. Callers that show messages probably need to switch on openProblem, and that still needs a look. Tests should pin down a missing path (Missing), a directory (Directory), a FIFO (NotRegularFile), an unreadable file when not running as root (NoPermission), and a successful load (None).